The sample media generator's option parsing has its own small routine for reading positive whole numbers, separate from the command-line number parsing the other tools share. Because of that, its bounds live in a different shape at each option, and its notion of a valid number can drift from the rest of the tools. I want --count, --size, --orientation and --span-years parsed the same way as elsewhere, with the same limits as today: counts positive, sizes at least 16 on each side, orientation 1 to 8, span 1 to 100 years.

Today parseOptions relies on a local parsePositive that runs std::from_chars on the whole text. It rejects trailing characters and anything not above zero, then each branch but --count bolts on its own ceiling or floor: orientation at most 8, span at most 100, width and height at least 16 after splitting at 'x'. The results land in optionals, and good is worked out from has_value plus those extra checks. That duplicates what ToolCommandLine::parseNumber already offers. It takes the text, an int to fill and an inclusive minimum and maximum, and reports success. Keeping a private parser means two definitions of "a number" across the tools.

So I drop parsePositive and call ToolCommandLine::parseNumber with the range written at the call. The ranges are 1 to the int maximum for --count, 1 to 8 for --orientation, 1 to 100 for --span-years, and 16 to the int maximum for each side of --size. For the int maximum I name std::numeric_limits<int>::max() once as kMostInt, which brings in <limits>. The <charconv> include goes with parsePositive. I believe <cmath> is unused here as well, but the build should confirm that. For the optional fields I parse into a local int and assign it afterward. For size I write straight into options.width and options.height, and the 'x' check short-circuits first. Any of these can leave a half-written value when parsing fails. That does not matter, since a bad value makes parseOptions print and return nullopt. Whether parseNumber accepts a sign or whitespace the old code did not is still worth a look.

A test should pin down the edges. It should reject 0, negatives, 9 for orientation and 101 for span, and accept 8 and 100. It should accept 16x16 and reject 15x16, 16x15, 16x, x16, 16x16x and a --size with no 'x'. It should also reject trailing junk such as 5a and values past the int range.